When a file open or save runs a long time in the background, for example a read that never ends, the window stops painting and freezes until that work finishes. Long background file work should leave the window responsive to paint, cancel and quit.

RunInBackground currently hands `work()` to QThreadPool::globalInstance(). Qt uses that same global pool for its own painting work and waits on it. So a long job there, such as a read that blocks or never ends, keeps the window from painting until the job returns. The fix is to give the window's own work a separate pool. I add BackgroundPool(), a function-local static QThreadPool, and have RunInBackground start its jobs there. The guard and the hop back through invokeMethod stay as they are. Making the global pool bigger would not help, because Qt still waits on whatever it queued there, and a stuck job could fill any size.

The new pool's lifetime is tied to the process. At exit its destructor probably waits for running jobs, so a job that never returns could still block quitting. That is why it matters that opens refuse what is not a regular file, which is the job of other code. The pool has to be reachable by name so tests can wait on it. A test should check that after refused opens of /dev/zero and a FIFO with no writer, BackgroundPool()->waitForDone returns and a later save still works.